When the main window switches language while a query result is showing, the hint in the result edit bar (for example the "Read-only: …" explanation) is set at its full length. In languages where that hint is long, it widens the document area and squeezes the connection tree on the left. The hint should fit the space it has and be shortened with an ellipsis when needed, with the full text still available on hover. Tab captions should also follow the live switch. Otherwise the layout breaks after a language change.

Today the pending/hint label in the edit bar is a plain QLabel. SyncEditBar sets its text straight from vm_->PendingText(), and the label sits in the bar followed by addStretch(1). A QLabel's size hint is its full text width, so a long read-only hint forces the edit bar, the document view and the splitter to grow. The tree gets whatever width is left. A live switch to a language with a long rendering of D_ReadOnlyResult makes this plain.

I'll have the label elide itself. A small QLabel subclass keeps the full string, puts it in the tooltip, and on every resize sets the text to fontMetrics().elidedText with ElideRight at contentsRect().width(), clamped at zero. Elision alone doesn't help if the layout still asks for the full width. So the label also needs a minimum width of 1 and an Ignored horizontal size policy. It takes the stretch factor itself, which replaces the separate addStretch. I'll move the setText call into a SyncPending helper that tolerates a null vm_. I could set a fixed maximum width instead, but that wastes room on wide windows and still clips awkwardly, so eliding to the actual room is better.

The test runs a query in English and checks that the tooltip equals Loc::T("D_ReadOnlyResult"). It then switches to zh-CN through SetLanguageCommand. After that it checks that the document tab reads the untitled name plus " — shop.db", the results tab reads D_Results, and the tree stays at least 200 wide. It also checks that the tooltip is still the full, translated hint, and grabs a screenshot. Whether the language switch re-runs SyncPending needs a look, since the tooltip must update.